The wx back-end shows every wizard page in a throwaway dialog: the page title, one text box per value, and Back, Next and Cancel buttons. There is no page template, no banners and no real main window with progress. Choice fields are edited as free text. Cancel is never confirmed, and the finish page cannot refuse it. What each button does is decided inside that dialog, so the scripted back-end and the windowed one can drift apart. Every back-end should handle the buttons the same way, choice fields should offer their values, and the windowed back-end should be able to provide the main window and its progress display.

Today the decision about what a button does lives in the wx back-end's PlainPageDialog. Its Leave copies every edit into the page through SetField first. On Next it stops only if CanLeaveWithNext fails, and otherwise it ends the modal. That has two consequences. The page's values are written even on Cancel. And a Cancel has no way to be refused or confirmed. The IPage interface has CanLeaveWithNext and OnLeave but nothing for Cancel, so a page like the finish page cannot say that Cancel means nothing there.

My plan is to make the rule part of IPage itself. I add a non-virtual Press(PageButton) that every back-end calls. For Next it runs the page's checks, Back always passes, and Cancel needs both CanCancel and ConfirmCancel. OnLeave runs only after the press succeeds. The comment states that values are kept on Next and Back and never on Cancel, so each page's OnLeave has to respect that. CanCancel and ConfirmCancel default to true, so existing pages keep working. I keep Press non-virtual so no page can bend the sequence itself. The back-ends only translate clicks or answer-file lines into it. I also add FieldChoices, defaulting to empty for free text. The generic page window can then put up a wxChoice for choice fields instead of a text box.

The main window gets a request struct. It carries the install type (which picks the removal icon for "Uninstall"), the icon path, the languages and graphics interfaces, and a callback that fetches the script's root node. IUiBackend gains CreateMainWindow, which returns a shared IProgressDisplay, and LocalizeMainWindow. Both default to doing nothing, so a back-end without windows returns null and the run keeps its current display. That default covers the scripted back-end. The header now needs ProgressDisplay.h and Settings.h for SettingsNodePtr, plus forward declarations of ILanguages and IGraphics. The wx side replaces PlainPageDialog with a CBaseDialog page template that calls Press and carries any error out of the event loop.

Tests should cover Press directly with a fake page. Next with a failing check returns false and skips OnLeave. Cancel returns false when CanCancel is false or ConfirmCancel declines, and OnLeave is not called. Back always leaves. OnLeave receives the pressed button. They should also check that the scripted back-end's CreateMainWindow returns null.